The shared command-line parser calls its option table entries "specs", and that word reads unclearly next to the other things the tools describe. The entries, the parser's parameters and every tool's option table should use one clearer name, with parsing behaviour unchanged.

In this file the option table lives behind a function, specs(), which returns a static vector of OptionSpec holding --help (short alias 'h') and --version. refuseLeftoverArguments passes it to parseCommandLine and prints "zr8-test-tool: ... (see --help)" with status 2 on error. The rename is purely lexical. I am changing OptionSpec to OptionRule in the header, in the parser's findLong and findShort, in the parseCommandLine signature and doc comment, and in every caller. Here specs() becomes rules(). I am not adding a type alias: keeping the old name around would leave two words for one idea, which is what this is meant to end.

The field layout and the brace initialisers stay the same, so no table contents change. A few leftovers still need a look. productionOptionSpecs() now returns OptionRule entries but keeps its old name, and the test table kSpecs does too. Existing parser tests should still pass unchanged, since the error texts and the alias handling are untouched.